Several UI test files each build their own "complete project" the same way. They generate a single heat-pump subsystem, clear every node's reselect flag and select "System1". Each file also carries its own copy of the recursive flag-clearing helper. These copies can drift apart. The shared started-app test fixture should provide this setup once, with a configurable unit count and joint option, so that every test uses the same definition.

Right now this test file defines ClearReselect in its anonymous namespace, and its CScripted fixture has MakeCompleteProject() and MakeProject(nUnits, bJoints). MakeProject fills CGeneratorOptions with one subsystem, no heat recovery and the given units and joints, then calls GenerateProject. It clears m_bReselect over every subsystem root and selects "System1". The remote-monitor test repeats this with four units. The CAD output test spells it out inline with three units. That is three copies of one setup. I want CStartedApp to own it as MakeCompleteProject(int nUnits = 4, bool bJoints = false), with ClearReselect as a file-local helper next to it. Putting it on the base fixture, rather than in a shared free function, lets plain CStartedApp users such as the CAD test call it directly. The defaults keep the old no-argument call meaning four units without joints.

Here I delete the local helper and both methods. Calls to MakeCompleteProject() keep working through inheritance. The panning test, which asked MakeProject for 40 units with joints, now calls MakeCompleteProject(40, true). The fixture's implementation file needs the model and ProjectGenerator includes. The existing tests should behave exactly as before, especially the panning test's tall diagram and the enabled output and System commands that the header comment promises.